Contact export and birthday-calendar export each carry their own copy of the same file-writing code: refusing a bad target such as a database, writing the whole file atomically with mode 0600, and building the failure message. Both exports should share one writing path, so they cannot drift apart in safeguards or wording.

Right now exportContacts and exportBirthdayCalendar each call outputTargetProblem, open a QSaveFile, fchmod its handle to 0600, write the bytes, commit, and build the same "无法写入文件“%1”（%2），导出失败！" message. The only difference is what produces the bytes, vCardText or iCalendarText. I am moving that sequence into one helper in the shared content-lines unit, which both vCard and iCalendar code already use for escapedText and appendFolded. It takes a path and bytes and returns the failure message, empty on success. That fits how both callers fill result.error, so it works better than a bool with an out-parameter. The unit now needs outputtarget.h, QSaveFile and sys/stat.h, and the callers may no longer need those includes, which still needs a look.

One behaviour shifts. The calendar export used to check the target before calling anniversaryEvents. Now the events are gathered first and the target is checked inside the helper. The result for a rejected path is the same error, only after some extra reading. Tests should pin this down for both exports: a database path is refused with outputTargetProblem's message, a written file has mode 0600, a write failure gives the shared message text, and a good path leaves result.error empty with the counts set.